The X11 full-screen saver stores every window it creates twice: once as a bare handle in a list, and again inside the view object that draws to it. The two lists have to be kept in step by hand, and nothing enforces that. I want each window held in one place only, with teardown, the starting pointer query and the input grab behaving exactly as they do now. The POSIX helpers should also stop offering a wake call that is meant only for Windows.

Right now FullScreenX11 fills `windows_` and `views_` side by side in the monitor loop. `XQueryPointer` and `grab()` read `windows_[0]`. The destructor clears `views_` first and then runs `XDestroyWindow` over `windows_`. Each `WindowView` already gets the `Window` when it is built, so the plain vector only repeats that. The simplest fix is to read the handle back from the view through a `window()` accessor, adding the accessor to `WindowView` if it isn't there yet, and then delete `windows_`. I prefer that to the reverse (keep the handles and look up views by index), because the view is the thing that owns a screen's state.

Teardown needs care. The handles will come from the views, so I have to run `XDestroyWindow` over `views_` before clearing it, and do both inside the `if (display_)` block while the display is still open. `views_` is only filled after the display opens, so moving the clear inside that check doesn't change what happens.

A test should check three things: every created window is destroyed exactly once, the pointer query and grab still use the first screen's window, and the cursor and display are freed afterwards.

On the POSIX side, `saver_wake` only pokes the wake pipe. Input on X11 probably reaches the loop through the fd that `saver_wait_for` polls, so the function is likely unused there. I'll remove it, fix the pipe comment, and mark the header declaration as Windows-only. Any remaining non-Windows callers still need to be checked.